The holiday rules cannot describe several countries we want to ship: Japan, Israel, Turkey, India, Egypt and Saudi Arabia. Japan's equinox days depend on the astronomical moment of the equinox in Japan's time zone. Its citizens' holiday falls only on a day squeezed between two holidays. Saudi Arabia's Eid runs from the day after 29 Ramadan, whether or not a 30th exists. Israel's Independence Day shifts around the weekend from a Hebrew date. The rule language and the shipped sets need to express all of this, and the published dates for 2000–2035 must come out right.

Today an anchor can be a fixed date, Easter in either computus, a Julian date, an nth weekday in a month, a weekday between two dates, or an Islamic or Hebrew day and month, read through ICU. Nothing in the language ties a date to the sky. An Islamic or Hebrew date cannot be offset by days, and no rule depends on its neighbours being holidays. The Japanese set needs the sky and the neighbours. Saudi Arabia needs the offset: "islamic 29 ramadan 1" means the day after 29 Ramadan, which is either 30 Ramadan or 1 Shawwal, and no month-and-day name can say that.

For the equinox I'd rather compute than tabulate. A table of published days runs out, and Japan only announces a year ahead. Meeus, chapter 27, gives the mean equinox for 1000–3000 plus 24 periodic terms. That is within about a minute for 1951–2050, which is plenty for picking a calendar day. I expose EquinoxJulianDay(year, september) in UT and EquinoxDay(year, september, utcOffsetMinutes). The rule syntax becomes "equinox march|september [±HH:MM]", defaulting to UTC, because the same moment can fall on different days in different zones.

The edge cases are moments near midnight. 20 March 2027 at 20:25 UTC is the 20th in UTC but the 21st at +09:00, so a test should check both. Parsing has to reject "equinox june" with the message "\"equinox\" needs \"march\" or \"september\"", and offsets beyond 14:00. "since" must still suppress the rule, and "and if sunday then next monday" must still give the day plus a starred substitute, as with any other anchor. Near the published boundaries a minute of error could flip a day. So the table test compares every March and September day for 2000–2035, for Japan's offset of 9×60 minutes, and also checks the 2025 moments against the published times (09:01 and 18:19 UTC) to within two minutes.

The offset in days on Islamic and Hebrew anchors goes after the month name, so "islamic 1 muharram -1" gives the eve. With "days N" that yields Eid's four days. Israel's rule needs no new syntax: two "if … then" clauses on "hebrew 5 iyar" should move it to 1 May 2025 (from a Saturday) and to 14 May 2024 (from a Monday), and leave 26 April 2023 alone. I'll also pin down Rosh Hashana and Shavuot 2025 as sanity checks on the Hebrew conversion.

"if between holidays" can't be settled inside one rule, because it depends on the other days of the set. So the rule only records the flag and exposes betweenHolidays(), and the set decides afterwards, with substitute days not counted as holidays. That code probably lives in the set evaluation and still needs a look. The sets test should show 22 September 2026 as a Citizens' Holiday and no such day in 2025. For 2025 it should match the Cabinet Office list, including Greenery Day's substitute on the Tuesday after Children's Day.

Beyond the rule parser and header comments, the shipped set files gain JP, IL, TR, IN, EG and SA, and the catalogue test has to expect them. India's national days are only three a year, so the lower bound of days per set drops from 4 to 3.